The admin test clicks the tool's repair button, confirms the "将尝试打开模拟器，" notice and then moves on to the help button without waiting for anything else. The simulator only starts after that notice closes. If it is still starting when the test ends and removes its scratch folder, it can outlive the test and interfere with later runs. The test should wait until the simulator has actually started before going on.

Right now SetUp points KESTROV_SIMULATOR_LOG at a path that it builds inline from the scratch folder. The repair step posts BM_CLICK to the repair button, checks the notice text, presses OK, waits for the box to close, and then goes straight to the help button. Nothing in the test waits for the simulator launch that the tool performs once the notice is dismissed. That launch is asynchronous from the test's point of view. So when the test finishes, TearDown runs and the ScratchFolder is removed, and a simulator may still be coming up at that moment. That is how a stray process outlives the test. The fix is to watch the simulator log, which SimulatorStarts already parses.

I need the log path in two places, so I am making it a member, simulatorLog, next to shellLog, and using it in SetUp. Before clicking, I will count the entries SimulatorStarts returns. After the notice closes, I will WaitUntil that count grows, with a 10-second limit, and wrap the call in EXPECT_TRUE so a missing launch is reported as a failure rather than ignored. Comparing against the earlier count, rather than checking that the log is merely non-empty, keeps the check correct if an earlier step already logged a start. WaitProcessesGone would only tell me that no simulator process is running. It would not prove this click led to a launch, so the log is the better signal here.